The file settings dialog stores each page into the record when the user leaves that page, and it stores again on Accept. So a Cancel at the end does not undo edits that were already stored. The caller has no way to tell whether the record was actually modified: a dialog closed with Cancel may still have changed the sample name, standard, chart view or chart styles. We need the dialog to report whether any page stored a real change. Merely walking through the pages must not count as a change.

Right now storeGeneral writes the name, comment, date and time texts into record_.sample without checking them first. It also copies data into recordData and sets recordDataIndex. storeEvaluation sets the standard when it differs and always sets the chart view. storeChart copies chartStyles_ into storedStyles_. None of these stores remembers whether a value moved, and the result of done() says nothing useful, because pages are stored on leaving them. So I will add a recordChanged_ member, false at the start, and expose it as RecordChanged() in the header. The comment on RecordChanged() will say plainly that it can be true after Cancel.

The flag is set by comparing before writing, not by noting that a store ran. Otherwise walking from page to page would always report a change. In storeGeneral I will put the four text fields in a small array of (id, string) pairs. In one loop I compare each against sample.Text and then write it. The data block is compared with std::equal over data's range, and the index is compared too. In storeEvaluation the comparison has to run after the VDI view adjustment. Then a view kept at record_.ChartView() does not count as a change. The style comparison uses operator== on t_global2dgrafikparameter. That type has no != operator, so I negate the result. I also need to check that storeGeneral's early returns happen before the flag is set, so that a rejected page never marks the record as changed.

The test opens the dialog and moves Evaluation to General without touching anything, and expects RecordChanged() to be false. Then it clicks Standard2, leaves the page, and presses Cancel. It expects the record's standard to be 2 and RecordChanged() to be true.